The Create Bank dialog accepts a bank name that is empty or made only of blanks, so a bank can be created with no real name. OK should stay unavailable, and say why, until the name has at least one non-blank character.

Today the dialog's accept() calls interpretText on the number spin, then TakeValues, and closes whenever that succeeds. CBankNameValidator::validate only checks for accepted characters and returns Acceptable for an empty or all-blank name, so nothing stops such a name. I add IsBankName, which is IsAcceptable plus not nametable::IsBlankName, and have validate return Intermediate for blank names so typing is still allowed. In the dialog I keep the OK button in m_pOk and enable it on textChanged, with a tooltip giving the blank-name message while it is off. Disabling alone is not enough, because accept() can still be called directly, so accept() also refuses a non-bank name and puts focus back on the name field.

Leading blanks must still be kept, so "  A" is valid. The rename delegate also commits on a change of current entry, so it should skip blank names there. A test should clear the name, then type two blanks, and check that OK is disabled and that Return and accept() both leave the dialog open and not accepted. It should then check that typing "A" enables OK and that the name comes back as "  A".